In wrap mode 2, a line currently breaks before a blank. The blank then becomes the first character of the next line. The break should come after the blank instead, so the next line starts with the word itself. Wrapped text should not begin lines with stray spaces.

In the FittingTest table, mode 2 with "AB CDEFG" at width 22 reports 2 characters fitting. That means the break is recorded at the blank's index, and the continuation line begins with " CD". Punctuation already behaves the way I want: "AB,CDEF" reports 3, so the comma stays on the first line. I'll make a blank work like punctuation, with the break position just past the break character, so the count includes the blank. Trimming leading blanks on the next line would also work, but that pushes a special case onto every caller. Counting the blank in the fitted run keeps the break rule in one place. Modes 0 and 1 keep their current expectations.

The fallback case "A BCDEFGHIJKLMN" needs attention. At width 47 it reports 1, meaning only "A" fits before the long word. Once the blank is counted, "A " must fit too, so the case moves to width 52 and expects 2. The extra width is probably about one blank, but I should confirm it against the font metrics. Callers that drop a leading blank from a continuation line probably need a look, since that blank now stays on the previous line. The tests should pin that the blank counts toward the first line, that the comma case stays at 3, and that the long-word case still breaks before the long word.